The board protocol writes each message in one place and reads it in another, and the two are kept in step by hand. When a message is added to either side, nothing forces both halves to learn about it. The writer can quietly send it under another message's kind, and the reader can quietly reject it as unknown. I want every message's kind and fields defined once, so that a message missing from the protocol fails the build and two messages can never share a kind. What goes over the wire and what the reader accepts must stay as they are.

Today each direction has two separate pieces. Encode for ToBoard and for FromBoard visits the variant and runs an if constexpr chain on the message type. The last branch is a bare else that writes Kind::Inspect on one side and Kind::Inspection on the other. Decoding is a switch on Kind in ReadToBoard and ReadFromBoard. Its default returns nullopt. A Read overload picks between them using a typed null pointer. Refused rejects MovieOutcome::Playing, and Inspection caps the number of findings at MaxFindings and each finding's length at FindingLength. Both checks live only in the reader.

The weakness is the fallthrough at both ends. Suppose I add a new alternative to ToBoard. If it has a number field, the encoder happily writes it as Inspect. The decoder never gets a case for it, so the far side reads it as an Inspect. Nothing ties the kind written to the kind read, either. A typo in one switch label would only surface at runtime.

I could add static_asserts to the existing chains or make the final else explicit. That still leaves the writing and the reading of one message in two functions. Instead I'll give each message a Codec specialisation with its kind, a write, and a read that returns whether the result is acceptable. A message type with no specialisation then doesn't compile. Render, Ping, Inspect and Pong carry only a number, so they share a NumberCodec base. EncodeAny visits the variant, writes the codec's kind, then its fields. ReadAny walks the variant's alternatives with an index sequence and stops at the first whose kind matches the byte. It reads that message and keeps it only if read returned true. A constexpr check over each variant asserts that no two alternatives share a kind. Since ReadAny only looks at its own variant's alternatives, a kind belonging to the other side reads as nothing, just as the old default did.

The edge cases need care. The kind byte now stays a quint8 all the way through, instead of being cast to Kind before anyone knows it's valid. ReadOutcome becomes a function that fills a reference and returns whether the value is at most NoCanvas. For Refused I also require the value not to be Playing. When a kind matches but its fields are rejected, ReadAny must stop searching and return nullopt, not fall through to another alternative. The fold over alternatives with || does that, because readAs returns true on any kind match. Changed has no fields, so its read accepts always. The findings check becomes std::all_of with the same limits. next() in Reader still fails on nullopt, a bad stream status, or leftover bytes, and that stays as it is.

Nothing outside this file should need to change. Encode's signatures stay, and Reader<Message>::next just calls ReadAny<Message> in place of the Read overloads. The new code uses templated lambdas and std::type_identity, so I need the algorithm, type_traits and utility headers, and the build has to allow C++20. That's probably already the case, but I should check.

The existing whole-message test covers only some messages; Inspect, for one, is never sent. The test should send every alternative of each side once, with non-default fields, and compare every field after the round trip. It should also check that the number of messages sent equals the variant size, so a new message can't be left out. A per-message field overload gives the same compile-time nudge in the test that the codecs give in the protocol. The existing rejection cases, such as Playing in Refused, an outcome past NoCanvas, and too many or too long findings, should keep failing the reader.